The option-parameters dialog (TOptParamForm: XYR, Z, L, G, Tn, Tt and CL) is not laid out the way the project's formatting rules expect. Its header has access specifiers flush with the class keyword and a leftover "(Part 4.5)" tag in the top comment. Its source has one-line function bodies and argument lists wrapped differently from what the formatter produces. I want both files to match the formatter's output so formatting checks and future diffs stay clean. The dialog's behaviour, texts and shortcuts must not change.

The dialog builds its five optional-parameter group boxes through repeated calls to ParameterGroup. Each call passes a title, object names, mnemonic texts such as "&Z Enabled" and "T&n : ", a default value ("0", or "1" for G), and the output pointers for the checkbox, label and edit. These calls are wrapped at points the formatter would not choose. CancelBtnClick and HelpBtnClick are written as single-line bodies. In the header, public, protected and private sit at column zero, and the opening comment still carries a "(Part 4.5)" label that means nothing to a reader of the class. None of this affects behaviour, but every run of the formatter would rewrite these spots, so the drift keeps showing up as noise in unrelated edits.

I want the files to be exactly what the formatter emits, not something I arrange by hand. That means I will let the argument lists fill each line as far as the column limit allows. For Z, L and G, the default value moves up onto the first line. For Tn and Tt, the break falls before the label text. I will give the two short slot bodies their own lines and indent the access specifiers in the header by two spaces. I considered hand-aligning the ParameterGroup arguments into a tidy table, which might read better. I rejected it because the next formatter pass would undo it. Marking the block to be skipped by the formatter is also possible, but that only spreads exceptions through the code.

The main risk is editing a string literal or argument order by accident while rewrapping. The mnemonic ampersands, the "Tn : " title, the "::/ParametersForm.htm" help topic and the "0"/"1" defaults all have to come through untouched. The Tn title carries a trailing " : " unlike the others. That is odd, but it is existing behaviour, and a formatting pass should not touch it. Dropping "(Part 4.5)" from the header comment is the only wording change. The rest of that comment stays as it is.

There is nothing new to test functionally. The checks I care about are these: the project still builds, any existing tests around this dialog still pass, and running the formatter over both files produces no further changes. Other source files probably have the same drift and may need the same treatment. That still needs a look.